The test helper that reports locale switches for numbers currently lists every setlocale call in order, so the expected string breaks whenever the number or order of repeated calls changes. Tests should check which distinct switches happened and how often each one came, giving stable and readable expectations.

Right now numberLocaleSwitches in FakeReaperHostWindow walks locale_switches::since(), keeps only the entries whose category is LC_ALL or LC_NUMERIC, and appends each one as a "setlocale (…, \"…\") " fragment. The output is a raw sequence. Any test comparing against it ends up encoding the exact ordering and repetition of calls, which is fragile when the code under test switches locale several times, for example once per parameter or per draw. What matters is which locales were set and roughly how many times.

I want to count each distinct call in a std::map keyed by the formatted call text, then print "call x N; " for each entry. The map sorts keys, so the text is deterministic whatever the order of the calls. I keep the same filter and the same formatting of each call, so only the summary shape changes. If nothing matched, the result is still an empty string. Tests that used the old space-separated form will need new expectations, and <map> probably has to be included if it isn't already. Tests should check both the set of distinct calls and the counts.